When the records list is sorted locally, its order can differ from what the database's ORDER BY returns for the same keys. Nulls always come first, even in descending order, and text is compared case-insensitively, so case and trailing blanks are handled differently. A loaded page and its local re-sort should put rows in the same order as the database.

Today the header comment of the sort helper promises nulls first and text in the database's case-insensitive order. TDataSet::RowLess backs that up: it negates the comparison for descending fields only when neither value is null, so nulls stay first in both directions. That differs from the engine. Its ORDER BY puts nulls last when descending. Its sort keys also keep case as the last tie-breaker, and it pads the shorter text with blanks, so trailing blanks never count. A page fetched with ORDER BY and then re-sorted locally can therefore come out in a different order.

I don't want to change the local behaviour for every index. Instead, AddIndex gets an order mode that defaults to the current behaviour. The sort-by-fields helper asks for the engine mode, which uses a case-sensitive collator on text with trailing blanks stripped and lets nulls flip with the direction. Other callers of AddIndex probably keep the old order. Tests should check four things in engine mode: nulls are last when descending, texts that differ only by case come out in a fixed order, "a" and "a " compare equal, and equal rows keep their loaded order. This comment has to be rewritten to describe the engine order.